On the USB link, the options page's periodic keep-alive sometimes goes out while another request's reply is still arriving. The two replies then come in as one block that fails its check, and a measurement or settings read is lost. When the port is reset, any recording in progress is left hanging instead of ending with the data received so far. A colour entry in the settings file that is not a whole number also breaks loading. The link should carry one reply at a time, a port reset should end a running recording cleanly, and bad colour values should fall back to the default.

Today Timer1Timer increments UsbResetcount and returns unless CommPortType is 1. Once UsbConnCounter passes 5, it sends ReadInstrumentCommand(InstrumentAddress, 30001, 2) whatever else is in flight. If that keep-alive's answer arrives on top of a measurement or settings reply, the dispatcher gets one merged block, rejects it on CRC and drops both. When UsbResetcount passes 7, the timer closes the port and probes it. If reopening fails it returns early. In neither case does it touch Record_RUN, so a recording just stops receiving packets. In Updata_Options, colours are read with StrToInt on ReadString, which probably throws on a non-number.

I want one notion of "link busy" that every request builder feeds and reading a block ends. The keep-alive should then wait until the link is free. It should also hold off while Continuous_Read_Timer is enabled, because the scheduler is about to send and repeats the measurement read itself, so a silent link still gets polled. That is better than the sleep-and-drain trick in Search_Communication_Port, which guesses at timing and is being replaced there by a wait for a free link. UsbConnCounter just keeps counting while the keep-alive is held back, so the keep-alive goes out on the first free tick. Closing the port has to clear the pending wait, or the link would count as busy until the lost reply is overdue. The reopen branch must lose its early return, so that a running recording is ended whether or not the port comes back. For colours, ReadInteger with default 2 is enough, and the baud, port, address and language reads elsewhere get the same treatment.

Tests should use a simulated instrument on the USB identity but paced at 19200 baud, so replies really take time on the line. They should show that a keep-alive never overlaps another reply, and that a reset during a recording ends it. They should also check that a non-numeric colour reads as 2. TearDown must reset Communication_data, Record_RUN and the busy state, so cases run in one process do not leak state into each other.